The toolbar buttons sit flush against the toolbar's top edge, but the layout tables place them a few pixels lower. Windows built from the tables should put the buttons at the table's top offset, measured from the toolbar window, and the layout test should check that vertical placement.

Today expect_layout walks the toolbar's buttons and separators in table order. It checks each item's left edge and width, and for non-separators its height. It deliberately skips the top, and a comment explains that the common controls draw buttons at the toolbar's top edge rather than where the tables say. I plan to have the toolbar setup lower its buttons by growing the non-client area above the client area. Once that is done, the test can pin the top too.

The item rect from the toolbar is in client coordinates. The table's top is measured from the toolbar's window, so I need to convert: add the client origin's screen y, taken with ClientToScreen, and subtract the window rect's top. That is the same measure the lowering code uses to find where the client area begins. I only check top for non-separators, in line with the height check. The comment should be updated to say placement is measured from the toolbar's window, not its client area.